Callers of the xcomm endpoint API pass bare literals that say nothing. Examples are a 0 for the default port and the init flags, and a 0 or 1 as the last argument of xcomm_endp_wait, which decides whether the call also waits for unsolicited messages. Owner settings such as the reconnect switch are poked straight into endpoint fields after init. This benchmark does the same thing. It should use the named constants and the owner-setting call the header now provides, so a reader can see which wait mode and reconnect policy each call uses.

In xcomm_run the code sets up two endpoints. The server endpoint is initialised with "0@127.0.0.1" and trailing arguments of 0, 0. Its polling thread calls xcomm_endp_wait with a final 0 so that incoming requests come through. The client endpoint is initialised with "" and 0, 0, and then reconnect_allowed is set to 0 directly on the struct. Its send loop waits with a final 1, which returns only what the client itself has pending. After the server thread is joined, the drain loop waits again with XCOMM_Q_POLL and 0. None of these literals show their meaning. Writing to endp.reconnect_allowed also bypasses the owner interface that the header now documents.

The header now names these values. The default port becomes XCOMM_NO_DEFAULT_PORT and the empty flag set becomes XCOMM_ENDP_NOFLAGS. Wait mode 0 is XCOMM_WAIT_INCOMING and mode 1 is XCOMM_WAIT_PENDING. Reconnect is set through an xcomm_endp_owner record with reconnect = XCOMM_RECONNECT_OFF, applied with xcomm_endp_set_owner. I will map each literal to the constant with the same value. Server-role waits, including the shutdown drain, get XCOMM_WAIT_INCOMING, and the client's pending wait gets XCOMM_WAIT_PENDING. Since the values are the same, the runtime behaviour of the benchmark should not change. I considered just adding comments next to the literals. That would leave the direct field write in place, and it would not follow the header's example and the test fixtures, which now go through the owner call.

The owner record is built with designated initialisers, so every field I leave out is zero. For the benchmark client that means no owner pointer and no callbacks. It also leaves msgs_per_pass at zero. I should check in xcomm_endp_set_owner that zero means "use the default" (XCOMM_MSGS_PER_PASS) and does not turn into a zero per-pass budget. The test fixture passes msgs_per_pass explicitly, which makes me want to confirm this. The old code never touched msgs_per_pass, so the benchmark should keep whatever init set. If set_owner treats zero literally, I will need to pass XCOMM_MSGS_PER_PASS. The old code also ignored any result from setting the field, and I will likewise not check the return of set_owner here, to match the surrounding style. That is worth reconsidering if set_owner can fail.

No new test is specific to this file. The benchmark should still complete its window of requests and report throughput. The exchange tests already cover the behaviour that matters: a PENDING wait returns the caller's own message, and an INCOMING wait delivers unsolicited requests. I will grep for any other caller that still writes reconnect_allowed or passes bare 0/1 wait modes.